Every symbol lookup, insert and removal goes through one global ordered index, even for a class of only a few members. Small classes and common name lookups should be cheap. Worst-case cost per operation must stay logarithmic however many classes or members there are.

Today the header comment of the symbol table says one ordered index in GSSymbolChains.h links all the chains. Because of that, entering, finding and removing a symbol cost a logarithm no matter how many classes or members exist. Every small class pays that price too, and CollectOwn has to call ForEachWithPrefix once per member bucket, up to kMemberBuckets times. I want GSSymbolChains to keep a short member list inside the class's own memory and only switch to the ordered index once a list grows long. The logarithmic bound then becomes a ceiling rather than the cost every time. I also want to cache the name hash inside GSSymbol through a static HashName(kind, name), so lookups don't rehash. A static_assert keeps sizeof(GSSymbol) at 80 on 64-bit builds. HashName must still lowercase for SymbolDependent.

CollectOwn then makes a single ForEachWithPrefix call over the whole class. I need to check that this still returns functions in member-table order and still stops once max is reached. In the header, only the comment needs updating. Tests should cover several cases. A class staying at the small size should be compared with one crossing into the index. Prefix searches should find overloads by argument count. Removing scoped locals on PopScope should work on both paths, and Reset() should empty everything.